Item state slots are carved from their own 4 KiB pages that stay with the process, separate from the rest of the hot memory. They should come from the shared hot memory instead, keeping in-order placement, size alignment, thread safety and slot reuse, so that a cycle's touched data is managed in one place.

Today the header says `allocate_item_state` hands out 16-, 32- or 64-byte slots, aligned to their size, in order from 4 KiB pages that stay with the process, with freed slots reused. That private page source is a second pool of hot data beside the hot memory. I want the slots to come from the hot memory, still in order, so a handler's items keep their states side by side and a cycle over eight items still touches two to four lines. The interface stays as it is; the comments at the top and on the allocator need to name the hot memory and drop the promise that pages stay with the process. The allocator implementation has to change with them. Whether the hot memory can give size-aligned blocks still needs a look.

While I'm in this area, `DictionaryMap::rebuild_plan_` compares every `TransferStep` field by hand before writing. A defaulted `operator==` on `TransferStep` shortens that to `slot != step` and keeps the compare-before-write. Tests should check that each slot is aligned to its size and never crosses a line, that consecutive allocations sit next to each other, that a released slot is handed out again, and that allocation from several threads still works.